Tests that drive a title screen, the script engine or another document loop through step-by-step runs cannot currently be told apart by name from plain unit tests. That makes it hard to select, exclude or run that group on its own, for example with a gtest name filter. These fixtures should carry a consistent, recognisable name so the group can be picked out reliably.

In this file the fixture `CTitleSPTest` derives from `TitleFixture`. Its `RunTitle` helper runs a `CTitleSP` through a list of step callbacks, and three `TEST_F`s use it. Sibling fixtures work the same way: `CTitleTest`, `CTitleAnimeTest`, `TitleScriptTest`, `CFuncFontTest`, `CMesScreenTest`, `ApplyMusicVolumeTest` and `CVeskViewDocumentTest` all sit on title, document, screen or movie fixtures. Their names look just like ordinary fixtures such as `CVeskViewTest`, which stays as it is. So a name pattern has no way to separate this family from the rest. I infer these tests probably run the program's loop off the test's own thread, and that is why they need to be grouped. I should still check how the runner or CI filter will use the name.

The cheapest fix that needs nothing beyond gtest is a shared `ThreadTest` suffix on each such fixture, so `*ThreadTest.*` picks them all out. I am not adding a new base class or a registration mechanism. Here that means renaming the class to `CTitleSPThreadTest` and updating each `TEST_F`, with test bodies unchanged. Derived fixtures such as the without-sheet variant, and explicit constructors and destructors, must be renamed along with their base. Every fixture in the family has to match the suffix. Any filter or exclude list that still names an old fixture needs a look, or it will silently match nothing.